An alert summary that is very long makes the alert detail slow or heavy to show, because the whole text gets laid out at once in a rich text editor. Long summaries should open quickly, and short ones should look and behave the same as today.

The alert detail hands out its summary as a QTextEdit through summaryBox(), and the finding-alert test reads toPlainText() from it directly. For a summary too long to lay out whole, I want the detail to use a LineBox instead, as the hex dump in the record inspector already does. So the accessor and m_summary widen to QWidget*, and the header's comment says which box appears in which case. A QTextEdit forward declaration that is no longer needed in the header also goes.

In this test the summary "sudo -s by orvik" is short, so the box must still be a text edit. The test should first assert that qobject_cast<QTextEdit *> succeeds, which pins down that short summaries keep the editor, and only then compare the plain text. A separate test for the long-summary path, checking the LineBox and its text, is probably worth adding elsewhere.